If the app is closed while a promotion or demotion panel is showing, the restart forgets it. "Continue Test" goes straight to the next question and never shows the panel. A player demoted to the first level cannot continue at all. A test whose last level was just passed can also look unfinished. Progress should survive a close at any of these moments, including when the app is terminated rather than just hidden. Continue should then show the owed panel first, exactly as it would have appeared. A saved record with out-of-range values should never be taken.

Today the main menu's Continue is refused when test_finished is set or rank is at most 0. In updateQuestionScreen a level change starts its fade, then resets rank, level_right and level_attempted and saves. Nothing on record says that a panel was owed. So after a restart the player resumes mid-level without seeing the promotion or demotion. If the demotion landed on rank 0, the player cannot resume at all. Passing the last level only starts the GAMESTATE_COMPLETE fade; test_finished is probably set later, when that screen is left. A restart in that window would still offer Continue.

I'll keep one int32_t level_change_owed on the canvas. It holds GAMESTATE_PROMOTED or GAMESTATE_DEMOTED while the panel is pending, and 0 otherwise. It is set at the level change and cleared when the panel is left. The record gets a new format that stores the owed change at the end, and the older format reads as owing none. Setting test_finished at once for the last level closes that gap. A single predicate, testToContinue(), decides Continue: the test is unfinished, and either rank is above the first level or a change is owed. The New Game path should probably use the same rule. Continue then plays the matching sound and fades into the owed panel instead of the question. Loading moves into restoreProgress(record), which reads everything into temporaries and commits only if every count and value fits. On failure it returns false and changes nothing.

The save now also runs at termination, possibly off the main loop. So saved_while_hidden becomes std::atomic<bool>, like progress_loaded. The answer path should bound-check current_category and current_subsection, and a hint should be saved when spent. Tests should pin these down: the owed demotion to rank 0 survives a reload and Continue shows its panel; a format-10 record loads with nothing owed; a truncated or out-of-range record leaves the state untouched; a finished last level cannot be continued.